Hex-digit parsing is written out separately in the server's form decoder and in the text helpers, and the digit tables are private to one file. I want one shared way to read a hex digit of either case and to write hex digits, so the copies can't drift apart.

The server's anonymous namespace holds its own `hex_digit`, which returns an optional int for 0-9, a-f and A-F. `form_decode` uses it to turn `%XX` into a byte. The text helpers have a near twin, `hex_value`, that returns -1 instead. They also have private `kLowerDigits` and `kUpperDigits` char arrays. The two parsers accept the same characters but signal failure differently.

I'm lifting the optional-returning form into the `keplin::text` header as a constexpr function. That way it stays inline and header-only, with no extra link dependency. The digit strings move beside it as public `string_view`s. `from_hex` switches from the -1 sentinel to checking the optional. `json_quote`, `hex` and `url_encode` index the shared tables. In the server I delete the local copy and call `keplin::text::hex_digit` from `form_decode`. Its bounds check and return-false paths are unchanged. Tests should pin both cases, reject characters like 'g' and '/', and confirm `%2b`/`%2B` and `from_hex` still decode the same.